Recordings are always tagged, and converted, with the BT.601 (smpte170m) matrix, whatever the program size. HD material, 720p and 1080p, is conventionally BT.709. Players and editors that pick the matrix by convention or by resolution shift the saturated colours of our HD recordings. The wanted outcome is that SD recordings keep BT.601 and HD recordings use BT.709, both for the conversion and for the stream tag, with limited range throughout. That way a decoder that honours the tags reproduces the program's colours at every size. The colour fidelity tests should cover this across sizes.

Today the encoder context and the converter's frame both take a single constant, rgbatoyuv::kColorSpace, for the matrix. The swscale fallback relies on its defaults, BT.601 and limited range. So every recording says smpte170m. The existing test, barsSurviveDecodeAndRecording, checks exactly that at the fixed kWidth by kHeight. The fix in the sink side goes through a size-dependent choice, rgbatoyuv::colorSpaceFor(width, height). That choice feeds the codec context's colorspace in openWith, the yuvFrame colorspace in PictureConverter::allocate, and a BT.709 coefficient request on the swscale context when the frame is tagged BT.709. The tag, the fast path and the fallback then all agree.

In this test file I need to prove that the tag follows the program size and that the pixels were converted with the matrix the tag claims. A tag-only check would pass even if the conversion stayed BT.601 while the tag said bt709. Decoding with the ffmpeg CLI, which converts back according to the tags, catches that, because a mismatched matrix shifts the saturated bars well beyond the recorded level tolerance. So the new test generates SMPTE bars at the requested size with lavfi as raw RGBA and records them through the sink. It then compares color_space against the expected tag, checks that color_range stays "tv", runs barErrors against the source with kMaxRecordedLevelError, and checks that the PSNR is at least kMinPsnr. The data rows are 640x360 for BT.601, and 1280x720 and 1920x1080 for BT.709. Those rows pin the boundary from both sides at common sizes.

The recording sequence in the existing test is fairly long: configure, set encoding params, attach the tone puller, encode ten frames on a thread with 33 ms pacing, close, then find the single timestamp-named mp4. Copying it would double that block, so I lift it into a recordPicture(dir, rgba, size) helper that returns the file, or an empty path on failure. Both tests then use QVERIFY(!file.isEmpty()). The ffprobe stream search becomes videoStream(file) as well. The helper loses the old QVERIFY on configure and the QCOMPARE on the file count. Reporting an empty path is the price of returning from a helper, and that seems acceptable.

One edge is the bit rate. The old 8000 kbps was chosen for the small fixed size. At 1080p the codec's own loss could push the bar averages or the PSNR over the limits and blur the colour verdict. So the rate scales as max(8000, width*height/100). Small pictures keep 8000, and 1080p gets about 20700.

barErrors hard-codes kWidth and kHeight for the size check, the bar width, the sampled rows and the pixel stride. I give it a size parameter that defaults to QSize(kWidth, kHeight), so existing callers behave as before, and derive everything from that size. The sampling window stays the same fraction of the picture: rows from height/6 to height/2, the middle half of each bar. smptebars draws its top colour bars over that region at any size, probably, so the averages remain meaningful.

I should also confirm that the SD bars size the existing test uses falls on the BT.601 side of colorSpaceFor. Otherwise its smpte170m expectation breaks. I also check that the generated bars buffer has exactly width*height*4 bytes before recording, so a failing lavfi call reads as such rather than as a colour error.